A few unit tests in the share plugin, pasteboard and activity sheet suites lean on process-wide state: the default system version, the shared current device and the general pasteboard singleton. That makes them sensitive to test order and environment. These suites should check only their own objects.

The activity-table test in the share plugin suite expects the table to hold exactly 20 entries. It relies on the default system version being 17, so it breaks as soon as anything else in the process changes that version. The popover test switches the idiom on the shared UIDevice::currentDevice() to Pad and then back to Phone. The pasteboard test checks the identity and name of the process-wide generalPasteboard(). In each case the result depends on global state, not on the object under test. The pasteboard suite also runs work from many threads, so a mutated device or singleton could probably leak between tests.

I could add fixtures that reset this state, but that only hides the coupling. I would rather drop these tests, and I still need to check whether other suites already cover this behaviour. Once the popover test is gone, the UIDevice.h include has no user in that file and can go. The remaining activity-sheet tests must not assume a particular idiom.